The -s (also --efibin-hash=) action has no tests that run it as a real process, so nothing guards what a caller actually gets. On success stdout must carry exactly the 48-byte record (owner GUID followed by the SHA-256 digest) and nothing else, including when a warning is printed. Every failure must print one report on stderr, exit with status 1 and leave stdout empty. That covers bad paths, unreadable or oversized files, malformed images, a failed write of the record and running out of memory. Scripts depend on this contract.

Today the test file for this action holds little more than the gtest include. The hashing may be checked elsewhere at the function level, but nothing runs the binary and looks at its stdout bytes, its stderr text and its exit status together. Those three things are the contract a shell caller relies on. A message that leaks onto stdout, or a failure that still writes half a record, would go unnoticed.

I want process-level tests rather than more unit tests. Several of the behaviours only exist at that level: stdout being a pipe versus a regular file, /dev/full, a closed stdout, a non-root uid that cannot open a file, and an address-space limit. I'll drive the binary through the process runner, build PE32+ images with the pe builder, and compute the expected digest independently with sha256_ranges. The ranges skip CheckSum at 0xD8 and the certificate entry at 0x128, so the test never trusts the code under test to say what to hash. I compare the output as hex so a mismatch in binary data is readable.

The success cases need to reach the padding logic. One image is exactly 8192 bytes, so the buffer has no zero tail. Another is 0x803 bytes with its sections listed out of file order, so the final hashed range, 0x800 to 0x808, takes five bytes from the zero tail. I also hash the sample image from the source tree and use the long option spelling once. There is a separate case where the data falls 128 bytes short of the count plus the certificate table. That case must still exit 0 and write the record, with "Invalid Data Size 128 bytes too small" only on stderr, for both pipe and file stdout.

The failure table covers a missing file and a file opened as uid 65534 with mode 0. It also covers an empty file and /dev/null, a directory, and a sparse file one byte over efibin_max_size. For malformed content it has a text file, a header cut to 24 bytes whose Magic reads as zero, a certificate table ending 4 bytes past the file, and a section's raw data running past the data. Each has its exact message text, including the "Failed to read header" line and the numeric code on the final line. A sysfs file reports 4096 bytes and holds less. It exercises "ended before its size", but it may be absent, so I add it only when it is readable. The nobody case probably needs the runner to be root to switch uid, which I should check in the runner.

Two more tests cover the remaining failures. A write to /dev/full or to a closed stdout must yield status 1 and "failed to write the hash of" the path. For memory, I run through /bin/sh with ulimit -v 65536 against a 256 MiB sparse file, expecting "out of memory for file". Under AddressSanitizer the shadow reservation breaks that limit, so I detect ASan and skip the test then.

Support work is needed outside this file. The build must define MORVEX_SOURCE_DIR and MORVEX_BINARY for the tests. The runner needs stdout kinds for pipe, file, /dev/full and closed, a run_as_uid option, and a program override. The builder needs put_u32, a dos_header switch, and settable file size and certificate fields. The efibin header must expose efibin_owner_guid and efibin_max_size. Some of these may already exist, which still needs a look.